When a later batch on a fractionation path ends the run at a boundary, the event line's word can be wrong. Any phase that batch 1 lacks is reported as `added`, and so is one it holds below zero at step 0, whichever way the phase actually crosses zero. Walking the same line backwards should give the opposite word at the same point, and at present it does not. A boundary met at step 0, before the first filling, is also judged on an unfilled rock. The word should follow the direction in which the phase goes through zero along the path.

Today `printfractresults` decides between `losing` and `added` mostly from whether batch 1 holds the sought phase. `losing` means the mode falls through 0 along the path. `added` covers any phase batch 1 lacks, and any phase it holds below 0 at step 0. That choice ignores direction. A phase missing from batch 1 may have an affinity in the rock that falls through zero along the path. A path walked back along the same line reaches the same point from the other side, yet it prints the same word. The `side` array helps only for a phase batch 1 held at some step, so it is no use for a phase the rock never had.

I split the problem into two cases. If batch 1 holds the phase, its mode at the step decides, so `fractmodesheld` keeps batch 1's modes per phase number in `rockmode`, guarded by `rockmodes`. The fractionating phase is stored at the porosity. `lowestshare` gains an optional output of every phase's proportion by phase number, probably so the modes can be filled in from the bulk's combination. If batch 1 lacks the phase, there is no mode to read. I want to avoid a separate affinity calculation. Instead I solve the later batch's boundary again from its own solution, with the sought mode set a little above zero. The P or T this returns shows on which side of the boundary the phase is positive. That callback is the new `modeshift` argument to `printfractresults`. The driver must supply it: store the batch's solution, re-solve from it, and put every table of the point back afterwards. This reuses the boundary machinery the solver already has.

On a path that changes P and T together, a side in T is not enough on its own. I also need to know how the boundary's T moves against the path's T as the path advances. `fractpathboundary` already locates the meeting along the step, so it can record that sign in `hslope` as it goes. The sign of the shifted solution combined with `hslope` then gives the direction along the path.

Step 0 needs care. Before the first filling the fractionating phase sits below its porosity, so a boundary judged there is judged on the wrong rock. I will have nothing met at step 0 before the filling. The filling question is asked at that point when a boundary would otherwise be met, and `fillanswer` records the reply so the question is not asked twice. The repeated step then looks for the boundary in the filled rock. For this to work, `fractfilled` must report the fractionating phase from the repeated step onwards, at every later step too, and not only while step 0 repeats. Otherwise `fractmodesheld` would lose the porosity hold after step 0. A path that stops at step 0 still books no filling as lost. A porosity of 0 keeps the rule that a value just below 0 counts as 0.

The unit tests need updating for the new signature. Where batch 1 holds the sought phase they should pass a shift callback that fails the test if called, to prove no re-solve happens. The test where the fractionating phase fills the rock has to move to a boundary within step 1. The step-0 cases should set `fractstop`, since the word there is judged without the filling only when the path stops.

Several things should be pinned down. The quartz-comes-in case and the quartz-leaves-on-cooling case must each give their own word, and the same line walked back must give the other word at the same point. When the path is walked back, the filling question must appear right after the batch's point, answered n. Apart from the fract line's values, the output must otherwise be unchanged.